The test sources hold helpers and objects that serve only one test yet sit apart from it, such as a file-scope timestamp pattern in the logging tests. I want single-use pieces kept inside the test that uses them, so each test reads on its own and nothing test-specific runs before any test starts.

In the logging tests, kStamp is a const std::regex in the anonymous namespace. Only LogLine's WritesNothingWhileClosedThenAppendsStampedLines uses it, to check that the first 22 bytes of updater.log match a bracketed date and time followed by a space. Because it is a namespace-scope std::regex, it is built during dynamic initialization. If that constructor ever threw, it would probably take down the whole test binary before any test ran, not fail just the one test. It also puts the pattern far from the only assertion that uses it.

I will build the regex inline in the regex_match call and drop kStamp. The pattern text and the substr(0, 22) slice stay the same, so the test checks exactly what it did before. Compiling the regex on each call costs nothing worth noting for one assertion. Alongside this, the other single-use helpers in the shared test support code move next to their callers or into its anonymous namespace, such as the launch-record wait, which the launch test now does inline. The includes need to follow them.